The virtual unit simulator cannot mimic a unit that misses its first few probes ("X"), as a busy or just-waking unit does. Clients' probe retry logic is therefore untestable. Users need a command-line fault that keeps the unit silent to the first N probes, set with --ignore-probes N.

Today FaultPlan can make a unit silent outright, silent after some number of frames, or silent for matching commands through silentFor. None of these fits my case. silentFor with "X" would swallow every probe, so the unit never answers. silentAfterFrames counts all frames, not probes. What I need is a count of probes only, so I add an int ignoreProbes to FaultPlan that defaults to 0, which means no effect. I also add a probes_ counter on VirtualUnit next to reads_. ApplyFaults increments probes_ when the body equals "X" exactly. It folds probe && probes_ <= ignoreProbes into the existing silent condition, so probe N+1 and later get answered normally.

The option parser must accept --ignore-probes as a value flag and range-check it from 0, like --garble-first. The usage text needs a line for it too. A test should pin down that with N=2 the first two probes get no answer and the third does. It should also check that other commands are not counted as probes.